The controller's half of the private link only handles the connection challenge. Replies for band edits and settings submissions, active SYNC band depth, and the KICK MIDI source are refused like any unexpected reply. The processor now serves these requests, but the editor cannot use them: it cannot read the processor's settings, propose band or settings changes, adjust running band depths, or configure the MIDI source. The controller should run these exchanges end to end. It should report the result of each submission, and it should tell the host when an applied change makes the project dirty.

Right now `notify` checks incoming reply IDs against `kHandledReplies`, which includes `lattis_midi_control::replyId`, `lattis_active_depth::replyId`, `lattis_submit::replyId` and `lattis_snapshot::replyId`, and returns `kResultFalse` for them. `beginPrivateChallenge` has a comment saying the settings snapshot and any pending submission belong to the old correlation and that the band-edit exchange will drop them once it exists. The processor side is gaining handlers for these requests. So the controller needs matching senders, reply handlers and state, and this class declaration is where all of it has to live.

I'm splitting the work into three implementation files: `controller_band_edit.cpp`, `controller_active_depth.cpp` and `controller_midi_source.cpp`. The header groups the declarations under those names so each exchange stays readable. They all share one admission rule. The caller must own the link, the link must be connected, and the controller must be neither terminated nor being destroyed. I'm adding `privateSession()` to return the session under those conditions and 0 otherwise, so each sender checks one value instead of repeating the rule. I'm also splitting `challengeConfirmedFor(s)` out of `challengeConfirmed()`. Code that already holds a session can then test the challenge against that same session rather than reading `connectionSession()` a second time.

Each processor reply arrives inside the controller's own send, because the processor answers from within its notify. For that reason every exchange gets a pair of flags, such as `snapshotSending_`/`snapshotReceiving_`, `submissionSending_`/`submissionReceiving_` and `activeDepthSending_`/`activeDepthReceiving_`, plus a counter. A reply is accepted only while its request is being sent. That rejects a reply that shows up later, repeats, or overlaps another. I considered one shared in-flight flag, but these exchanges can nest: a band edit may need a snapshot, then a submission. Separate state per exchange keeps each acceptance check local.

The band edit is a staged exchange. It starts, gets the challenge confirmed, requests a snapshot, holds that snapshot, and submits against it, with one snapshot serving one submission. `runEditRequest` is a template over snapshot check, build and submit callables. The different edits need that flexibility: whole-record settings, a staged band curve for bands 0..2, return to full band, cancel the return, and next-activation/band-setup variants. They all follow the same path of checking the confirmed snapshot, building the proposal on a copy, and submitting. The submission's header is kept in `submission_` and exposed as `submissionRecord()`, with status 1 pending, 2 applied, 3 refused, 4 stale. On a fresh challenge, `beginPrivateChallenge` now clears `settingsSnapshot_` and marks a still-pending submission stale. A reply from an old correlation can then never apply to the new one.

When a change is applied, the host has to be told through `IComponentHandler2::setDirty`. Calling into the host from inside a reply handler that runs within our own send is risky. So I record `dirtyPending_`, flush it later in `flushPrivateDirty`, and use `dirtyFlushing_` to guard against re-entry. `privateDirtyPending()` makes the pending mark observable. The KICK MIDI source handles both read and configure through one sender. It keeps its own session and token, and a refresh flag for a request that waits for its challenge. Its reply takes the first branch in `notify`. The remaining unhandled replies (Time, edited previews, telemetry) move to `kUnavailableReplies`.

Tests should pin down several behaviours. A reply that arrives outside its own send is refused. A snapshot or submission reply that arrives after a reconnect challenge leaves the submission stale and the snapshot empty. A refused submission reports status 3 and leaves no dirty mark. An applied submission sets `privateDirtyPending()` until the flush. Every exchange sends nothing after `terminate` or during destruction. Replies for Time, edited previews and telemetry are still refused.